Opening a box's planner from the chooser goes wrong in several ways. A planner file that is cut short still opens an empty planner with a warning. A folder, a FIFO or a broken link standing where the file should be is not caught before the planner opens. Trouble at the journal's place is described as a failure to save, when the user only asked to open. When the box list cannot be read because another workstation holds it, the chooser just looks empty, and "Apri" does not try again.

There is a second problem. A TERM, HUP or INT signal ends the program without closing the windows properly, so edits made in the planner are lost.

What I want is this. The chooser should refuse any file it cannot read, name the cause in reading terms, leave the folder untouched and stay open for another try. When the list was not read, the chooser should say so, and "Apri" should read it again. A signal should end the program just as closing the windows would.

Today `PlannerYear::checkVisit` checks the journal's place with the saving wording. It then builds an `ArchiveFile` on the path and swallows any failure whose cause is `Other`. That means a file that exists but is cut short gets through. The planner then opens, shows `TfrmPlanning::shortFileWarning` and stays empty, so the user sits in a window that must never save. The "file folder" obstacle was only known to the saving path, by its generic access message. A FIFO or a dangling link in place of the file was not tested at all.

I want the chooser to decide before the planner ever shows. `checkVisit` will check the journal's place in reading words, which needs a reading variant of the journal failure in `ArchiveFile`. It will then refuse any entry that `SafeFile::kindOf` calls `Other`, with a message from `PlannerYear::entryInPlaceMessage` that names the kind of entry and the file name. Last, it will load the year for real and turn `CannotOpen` or `Failed` into an error that carries the year's own cause and message.

I prefer loading the year over only probing it with `ArchiveFile`. Only a real load notices a short record, and it gives the chooser the same judgement the planner would reach. The short-file warning then belongs to `TfrmMenuDisponibili`, and its text says that the planner is not opened and the file stays as it is.

The planner still has its own failure path, because the file can change between the chooser's read and the planner's. I keep that path covered. `failedLoadIsNeverWrittenOnLeaving` will open the planner once, close it, damage the file, and then show the planner directly.

For the list, I split the reading out of `formShow` into `readList`. It records whether the read succeeded and sets `lblInformazioni` either to the usual instructions or to a line saying the list was not read and to press Apri to retry. "Apri" will then reread the list when the last read failed, presumably before looking at the pick. While the list is still busy, Apri names the busy cause again and never claims there are no boxes. Once the lock is released, Apri lists the box and asks for one to be picked, and then a second Apri opens the planner.

For signals, I want an install step, probably `EndSignals::install`, that turns TERM, HUP and INT into an orderly close from inside the event loop. The planner then saves on leaving exactly as its own close does, and the loop ends with status 0. Several edge cases matter here. A modal day dialog may be open, and it has to go away. When the file is busy, the save on leaving fails, and then nothing may be written and no message box may be asked. The windows still have to close, with no start menu reappearing.

The tests should pin down the following. For every obstacle in the Apri test there is one message, of the right kind: an error for an entry in place of the file, a warning otherwise. Journal causes use the reading wording and name the `.jnl` file. The folder listing and the file bytes stay unchanged. After the obstacle is removed, Apri opens the stored year, or a fresh one where the entry in place or the short file was taken away. The short rows cover one byte short and a single byte. The signal test raises each signal in the loop and checks the exit status, that no messages appeared, that no modal widget is left and that the file content matches. Its guard timer fails the run with status 99 if the loop hangs. The shell test adds signal rows and checks that no windows remain visible.